The water check compares captured audio against the waterfall volume curve on the mix clock. It only knows when each timeline frame set its volumes. It does not know when on that clock the waterfall voices actually began producing sound. The stretch of capture before the first sound therefore cannot be placed reliably, and the comparison is off at the start.

The mixer should record, for each voice, the mix-clock frame at which it last started playing. Callers should be able to read that value. The scene run should report when the waterfalls started, so the check can line up against it.

Today CSoundMixer keeps a running count of frames mixed in m_nMixed, exposed as MixedFrames(). A voice's only cross-thread state is its atomics: state, loop and volume. When MixVoice sees a voice waiting to start, it compare-exchanges it to VOICE_PLAYING and resets position, step and gain. Nothing remembers when that happened. The main thread can see that a voice is playing through IsPlaying, but cannot see on which frame of the mix clock it began. That frame is exactly what the water capture check needs to anchor the silent lead-in.

I'll add an atomic startedAt to Voice. MixVoice stores the current m_nMixed into it at the moment it wins the compare-exchange, just before resetting position. Relaxed ordering is enough: the value is a diagnostic timestamp read by the main thread, with no data published alongside it. The value is the clock at the start of the mix call in which the voice starts, which is the voice's first output frame. A reader polling it may see 0 for a short while. That is why the scene run loops with Sleep(1) while the voice is playing, StartedAt is still 0 and MixedFrames is under 44100, before printing sound_water_started.

startedAt must also be zeroed wherever a voice is set up or torn down. AddVoice and Clear already repeat the same seven stores. Rather than add an eighth to both, I'll fold them into one static ResetVoice(Voice&, unique_ptr<CSoundData>), which takes nullptr from Clear. It must only be used where Mix cannot see the voice. AddVoice touches slot n before publishing n+1 with release, and Clear drops the count to 0 first, so both callers already satisfy that. StartedAt(voice) bounds-checks against Voices() like Volume does and returns 0 out of range.

There is one edge: a voice started on the very first mix call records 0, which cannot be told apart from "not yet started". The scene run's wait then ends on its 44100-frame cap rather than on a real start. A test should pin down that StartedAt is 0 for a fresh voice and for an out-of-range index. It should also pin down that after a start and some mixed frames, StartedAt equals MixedFrames as it stood before the mix call that started the voice. A restart should update it, and Clear should reset it to 0.